The secondary goals sheet shows a vertical scroll bar even when its rows fit. A list with a single done goal should show no scroll bar at all. A list that overflows its maximum height should still show one once its first rows are laid out. A stray scroll bar on a short list looks broken and wastes width.

Today the sheet's list caps its height at SecondaryGoalsSheet::kListMaxHeight and makes rows lazily as the user scrolls. The existing test drives that by pushing the vertical bar to its maximum and processing events. The scroll bar policy is probably set to always-on, or it is fixed before the rows are measured, so it does not follow whether the content really overflows. I want the bar to appear only as needed, decided after the list lays its rows out. I prefer that to computing visibility by hand from the row count, because lazily made rows give no reliable count up front. I still need to check how the list sets its policy and when it measures its height.

For tests, I extend the scrolling test: after a first processEvents, the bar must be visible for the long list before paging starts. That pins down that "as needed" does not hide the bar when there is overflow. I also add a case with one earlier goal marked done. It shows the earlier list, asserts one row, processes events, and expects the vertical scroll bar to be hidden.